Buttons and combo boxes each keep their own copy of the five state images (normal, hot, pushed, focused, disabled) and parse the matching skin attributes themselves. The label a button is built on already has this face. A button should use the label's face for those images, so the attributes are read one way everywhere, while its fore images and painting work exactly as now.

Today CButtonUI holds m_normalImage, m_hotImage, m_pushedImage, m_focusedImage and m_disabledImage, and SetAttribute walks an EqualsNoCase chain. Only "normalimage", "hotimage" and "pushedimage" go through setters; "focusedimage" and "disabledimage" are assigned directly. The combo box does nearly the same. CLabelUI probably already carries an m_face whose images and text settings are parsed by the label. So the button duplicates that state, and its own copy can drift from it. I will drop the five fields and point the setters, getters and PaintStatusImage at m_face.images. In SetAttribute, the button keeps a small attribute table for "foreimage", "hotforeimage" and "pushedforeimage" only, and passes everything else to CLabelUI::SetAttribute. I prefer delegating over mirroring the face inside the button, because mirroring would keep two sources of truth.

I still need to check that the label's attribute handling really covers all five image names, and does so case-insensitively as the old chain did. The button's header comment also needs rewording. PaintStatusImage must keep its fallback order. Disabled falls back to normal. Pushed while hot falls back to hot, then normal. Focused applies only when not hot, and only when it is non-empty. A test should set each image attribute and read it back through GetNormalImage, GetHotImage and GetPushedImage. It should also check that the fore images still resolve, and that mixed-case names still apply.